The umockdev test for ovractl's `get` output checks each reply against a regular expression built from a pattern string in the step table. The only varying part of the expected line is the trailing frame counter, which counts up on its own. Using `std::regex` for this is heavier than needed and pulls in `<regex>`. It also makes the expectations harder to read, because the fixed text is mixed with regex syntax. The test should keep exactly the same strictness: the fixed text, then one or more digits, then a newline, with nothing else. It should do this without a regex.

Right now each `Step` in ListsSetsAndReadsBackTwoEffects carries a `get` string such as "effect=breathing color=E61A00 mode=2 frame=[0-9]+\n". The loop compiles it with `std::regex` and calls `regex_match` on `o.out`. Everything before `frame=` is literal text, and the only real pattern is "one or more digits, then a newline". That is the frame counter, which advances by itself, so its exact value cannot be pinned down. A whole regex engine for this costs compile time and the `<regex>` include. The step table also ends up mixing literal expectations with regex syntax.

I'll store just the literal prefix, ending at "frame=", and add a small helper that checks for "prefix, digits, newline" by hand. The helper first requires that the output starts with the prefix (`rfind(prefix, 0) == 0`). It then requires a size of at least the prefix length plus 2, which leaves room for at least one digit and the newline. Finally it requires that the last character is '\n'. The text between the prefix and that newline must be all ASCII digits, so any stray character fails, including a second newline or trailing junk. The size check rejects an empty counter, which matches `[0-9]+` rather than `*`. A full regex_match already anchored both ends, so the semantics stay the same.

The `get` field becomes `getPrefix`, and all three step entries lose their "[0-9]+\n" suffix. The assertion still streams `o.out` on failure, so diagnostics are unchanged. I'll drop `<regex>`. `std::all_of` needs `<algorithm>`, which may already come in through other includes; that still needs a look. The other checks stay as they are: exit code, the `model->Shows()` comparison, and the "HS: " debug line.